Today a torvek build checks a header's revision against a short list of floats and then reads every header with one fixed set of positions. Files that scanners write come in many software revisions, and each revision lays out its header differently. A build that reads them should take each header's positions from that revision's layout. It should also be able to accept every known revision, and it should say which revisions it reads. Without this, such files are either refused or read at the wrong offsets, and the result is a silently wrong Rx.

Right now Layout carries `revisions` as a span of floats. Those values are compared with the float at offset 0, read in the header's byte order, and that float also decides the byte order for every Rx number. The positions in the Layout are fixed for the whole build. `fitsHeader` checks each accepted float: it must lie between 5.0 and 100.0, and the header must hold at least 4 bytes. A list of floats can only gate a header. It cannot move any field, so a build meant for many scanner revisions has nowhere to keep a different layout for each one.

I'm replacing the float list with a span of row names from the revision table in common/revisions.hpp, plus an `every_revision` flag for a build that reads every row. Once a header's revision is read, its positions come from its row, which rx/revision.hpp handles. Another option would be a span of whole Layouts, one per revision. That would duplicate what the table already holds, so I name rows instead. A small `readsRevisions` helper gives callers one question to ask in place of checking `revisions.empty()`. When neither a name nor the flag is set, the old behaviour stays: fixed positions, no revision check, and host byte order. `fitsHeader` loses its loop over floats, because the table checks its own rows. Its comment should say so. I'm also declaring `layoutScanner` as the new build.

Several other places follow from this. The help text of an every-revision build should print the revisions it reads. `examine` gets the header as its row reads it. With that, it can look for corners, exam numbers, or slab coordinates that disagree, with slab coordinates beyond 10000 mm counting as beyond any bore. Any of these becomes a new `not_self_consistent` outcome. The fuzz harness needs a change too, because a row build reads its revision's own header size, which is at most the full size. For such a build, only a complete input that still comes back short is an error. A shorter input that reads cleanly is now fine.

Tests should cover three things. First, a build with no rows and no flag should keep host order and the fixed offsets. Second, the every-revision build should read each table row at that row's offsets, in both byte orders, and refuse a revision that is not in the table. Third, the fuzz condition should trap only when a complete input reports a short read.